When an NMEA stream contains garbage, such as an overlong sentence with NUL or high bytes, a line of raw binary, or a GGA whose altitude is not a number, the reading must carry on. Later valid sentences should still give position records and the PGRMZ altitude, not a stalled or corrupted track.

Real receivers and serial links send noise, so the session has to treat a bad line as one lost line, not as a reason to stop. I am not yet sure how the parser handles an embedded NUL, a byte like 0xE9, or a field that fails to convert. Any of these could cut the line short, leave stale state behind, or put a zero altitude into the track. I want a test that mixes all of them in one feed: a "$GPRMC," followed by 300 bytes of junk with a NUL and 0xE9 inside, a short line of NUL and 0xFF, and a GGA whose altitude field is "x". After that feed, Altitude should still be 0.

The same rig then gets a PGRMZ of 300 feet and two RMC sentences. The test pins down that Trj exists, has exactly two records, and that the last one's Alt is 91, which is 300 ft converted to metres. That shows the garbage left no damage behind. In the fuzz harnesses I also clear the Msg log at the start of each input, so the checks on message boxes only count boxes raised by that input.